A BMP picture that is cut short, whether used as a window's background or as an element's picture, can decode differently each time and show leftover memory where its missing rows belong. Such a bitmap should count as no picture, and repeated decodes of the same data must always give the same result.

At the moment, HintergrundbildAusGepacktem unpacks the data and hands the bytes to QImage::loadFromData. It probably accepts a truncated BMP whose header promises more rows than the data holds, so the missing rows come from memory nothing filled. The element path through GepacktesBildLaden likely has the same problem. I want both paths to go through one shared decoder, BildEntpacken, and the background function now returns its result struct instead of a bare QImage. Callers therefore read `.bild`, and in this fuzzer the std::async lambda and the comparison both change that way. The fuzzer also gains a check that decoding the same file twice through GepacktesBildLaden gives an equal image, which would catch a decode that reads memory it did not fill whenever that memory differs between the two decodes.

A unit test should take a whole 64×64 BMP, a copy with only one row, one a single byte short, and one that is headers only. Only the whole file should give a picture, with the right pixel at (63, 63). Every case should decode the same way each time on both paths.